Extracting block records from very large logs is slower than it should be. Every block record goes straight to the name table, and on a big log each lookup lands on a random slot that is rarely cached. The tables grow step by step even when the log's size hints at the final size, and a fresh table is zeroed page by page. Comparing two large logs probes the table at random as well. Extraction and comparison of big logs should get faster. Results must not change: first-appearance order and the last limit for repeated names.

Today `LogRecords::add_block` cleans the name, hashes it, looks it up through `slot_of` and returns the record's position. `Extraction` keeps that position in `open_block` so that a later "{@LIM" line can call `set_limit(position, limit)`. After the first piece of a log, `expect_names` sizes the slot table and reserves `_entries` from a guessed name count. Nothing reserves the arena, so it still grows as it goes. `grow_slots` fills a new table by resizing without initializing and then running `memset`, which touches every page.

The main cost is the probe. For a log with many distinct names the slot table is far larger than the cache, and each record stalls on one miss before the next line can be parsed. My fix is to hold records back. `add_block` stores the name in the arena, hashes it, prefetches the slot that `slot_index(hash)` points at and pushes a `Pending` record. When `BATCH` records are waiting, `settle` runs them against the table in order, and by then their slots are probably in the cache. Settling in order has to give exactly what immediate insertion gave: the first appearance fixes the position, and the last record decides the limit. I considered a bulk sort-and-merge instead, but that loses the streaming order. The prefetch batch keeps the table logic untouched.

Batching changes the interface. A caller can no longer get a position back, because the record may not be in `_entries` yet. So `add_block` returns nothing and `set_limit` applies to the last added record. That works because `add_block` settles a full batch before it pushes, so the last record is always still pending. Because nothing else is stored in between, its limit lands in the arena directly after its name, as `Entry` expects. `Extraction` only needs a bool `block_open`. Readers must see settled records only, so `finish()` has to run at the end of both `extract_records_from_utf8` and `extract_records_from_file`. Any other producer of `LogRecords` still needs a look. When a repeated name replaces an older record, the old name and limit bytes become dead; `_garbage` counts them and `compact_arena` can reclaim them.

For sizing, `expect_growth(factor)` replaces `expect_names`. It counts entries plus pending records, because after a batch some names are not yet entries. It also reserves the arena by the same factor. Fresh slot tables come from a new `assign_zeroed`, which uses `calloc`. Large blocks then arrive already zero from the system and no page is touched up front. `reserve` and `assign_zeroed` both call `advise_huge_pages`. On Linux this is only `madvise` advice over the aligned 2 MiB span, and it is skipped below two huge pages. Elsewhere it does nothing.

The comparison side gets a cheap win too. Logs of one test usually list blocks in the same order, so `compare` tries position `i` in the target first and falls back to `find`.

Edge cases: the first `add_block` on an empty table must create slots before it prefetches. Records that are replaced inside the same batch must still resolve in order. A limit set on a record that is later replaced must not survive. The test should mix a handful of names repeated across 120,000 records, some lacking limits, with occasional distinct names. It should check against the reference extraction that order and last limits match, and that every block record is kept.